Two readings of a dump, the scanner path in `scanned` and the statement-splitting path, each turn a refusal into an error text. Today each one keeps its own copy of the same catch clauses for the shared refusals: VessoraError, charset command, selection within and ambiguous quote. They can drift apart. A new shared refusal, or a changed wording, has to be made twice, and a missed copy makes the two readings report differently. I want the shared texts written once so both readings always give identical messages. Each reading keeps its own wording for an unended selection.

Right now both `scanned` and the splitter's run method wrap their work in a try with a long chain of catch clauses. VessoraError becomes its `what()`. SQLDumpScanner::CharsetCommand, SelectionWithin and AmbiguousQuote become "charset command at byte N", "selection within at byte N" and "ambiguous quote at byte N", where N is the exception's offset. The two chains differ only in the unended case. The scanner catches UnendedSelection and uses its offset. The splitter catches SQLDumpStatement::RunsOn and uses its own `significant_` member, because RunsOn carries no offset it reads. That difference has to stay where it is. Everything else is duplicated text, and the comparison between the readings relies on it matching.

I'll keep the one differing catch in each site and route everything else through a `catch (...)` that calls a helper in an anonymous namespace. The helper rethrows with a bare `throw;` and maps the shared types to text. If an exception is none of those types, it just propagates out of the helper, so an unknown exception still escapes both readings, as it does today. I prefer this to a common base class or a template wrapper, because it doesn't touch the exception types and needs nothing beyond this file. The helper is only valid while an exception is being handled, so I'll say that in a comment. Moving VessoraError below the unended catch doesn't change what matches, since the types are distinct. I should still check that UnendedSelection and RunsOn don't derive from VessoraError, or from each other's catch targets. That alone would make the reorder change which clause matches.

Tests should pin down that each shared refusal produces the same text from both readings, and that the two unended messages keep their offsets. They should also check that an exception of an unrelated type still escapes instead of being swallowed into `result.error`.